The source has drifted from the project's formatting conventions. Some lines in the deck panel run past the column limit: the TempoSpin constructor, the `button` lambda in createControls, and the tempo spin placement. The brace-initialised table of button kinds in setUpControls is not column-aligned the way the formatter lays it out. The same drift shows in other files: wrapped enumerators, include order, and short bodies split over several lines. I want the file reformatted to match the configured style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

DeckPanel builds its controls in createControls and wires them up in setUpControls. Nothing there is functionally wrong. Three lines go past the column limit the formatter enforces. The first is the TempoSpin constructor with its mem-initializer list. The second is the `button` lambda that places a CZanButtonCtrl at a dialogRect. The third is the assignment to tempoSpin_, which passes a capturing lambda into TempoSpin. The `kinds` array in setUpControls is also not aligned column-wise across its rows. Because of this, any formatter run on the file produces noise, and real edits get buried under whitespace churn.

I will fix this by applying the project's formatter settings as they are, not by hand-tuning a style. The constructor gets its initializer list on its own continuation line. The lambda body moves onto its own line with the closing brace and semicolon below it. The long tempoSpin_ assignment breaks after the `=` and indents the call, so the lambda argument stays intact on one line rather than being split. In the `kinds` table only padding is added, so each row's entries line up with the next row. The pairs themselves and their order do not change: ffwd_, next_, rev_ on the first row and play_, prev_, rwnd_ on the second.

The same pass covers the other sources. Enumerators in ButtonKind go one per line. Includes are sorted alphabetically by path. One-line function bodies that fit, such as faceColor or mouseMoveEvent, collapse onto a single line. If/else bodies move to their own lines, short case labels share a line with their return, and one trailing comment loses an extra space. None of this changes tokens, only whitespace and include order. Include order is the one thing to watch, since it could matter if a header depends on something included earlier. I will check that everything still builds after the reorder.

The existing tests are the check here, and no new test is needed. They should all pass unchanged after the reformat. The useful thing to pin down is that a formatter dry run reports no differences, so the tree stays clean from now on.